Three things look wrong in the show-jumping calculator form. The style grids highlight the current cell with a selection colour, so a criterion can look marked when it is not. Only a cross should show that a criterion applies. The "Tip/Top voor de ruiter" label is too narrow for its text. In the penalty frame, "Hindernisfouten" is cramped against its input box. The labels should show their full text, and the penalty input boxes should stay aligned with each other in both frame layouts. The highlight should no longer suggest a mark that was never made.

Each grdStijl grid is a FlexGridView placed with twips::plaats, and its scrollbars are turned off. Clicks go to model.grdStijl_Click. Nothing changes how the selection is drawn, so the current cell gets the normal selection background. A cross in a cell is meant to be the only sign that a criterion is chosen, and the highlighted cell competes with it. I will give the grids a style sheet that makes the selection background transparent and keeps the selection text black. That way a selected cell looks like any other cell, and the cross stays readable. A style sheet on the view is the least intrusive fix. Turning selection off completely could affect how the Click handler or the grid's current-cell logic works, and that still needs a look, so I would rather not touch it.

The label "Tip/Top voor de ruiter" starts at 3300 and is 1800 wide, which ends at 5100, just before txtTipTop at 5160. The text does not fit. I will move its left edge to 2880 and widen it to 2220, so it still ends at 5100. The txtStijlTotaal box at 1980 plus 735 ends at 2715, so 2880 leaves room after it.

In frameFouten the labels are 1200 wide from 120, and the boxes start at 1320. "Hindernisfouten" needs more than that. I will widen that label to 1320 and move all three boxes to 1440 with width 855. Each box still ends at 2295, so the frame width of 2415 is unchanged. I keep the Tijdfouten and Totaal labels at 1200, since their text is short. All three boxes should still share one left edge.

The model's plaats_frames also places txtFoutenTotaal in both layouts, at 1200 in one and 1800 in the other. Those QRects must get the same 1440 and 855, or the total box jumps back whenever the layout is applied. A test should check that all three penalty boxes share the same x position and right edge in both branches of plaats_frames. It should also check that the Tip/Top label does not overlap txtStijlTotaal or txtTipTop, and that a grid cell's selection colour matches its normal background.